Looking up the flags of an HTML element in the tree builder goes through a table that is built lazily, the first time it is needed, as a function-local static. Such a static has an initialisation guard. If a process forks while another thread holds that guard, the child inherits it locked, and the child's first lookup can hang. We fork, and this must not happen. The per-tag flags for HTML elements should be available without any run-time first-use initialisation. Lookups for every tag and namespace must still give the same answers as today.

Today `flags_of` sends non-HTML elements straight to `compute_flags`. For HTML elements it reads from a `static const` std::array indexed by `GumboTag`, sized `GUMBO_TAG_LAST + 1`. A lambda fills that array on the first call. The compiler wraps this static in a thread-safe initialisation guard. A fork taken while some thread is inside that first call would leave the child with the guard held. The child would then block forever on its first HTML lookup. The same worry applies across the project, and other places are moving to a `fork_gate::Once` helper for values that really must be made at run time, such as the page size from `sysconf` or normalised strings on the heap.

Here the value does not need the run time at all. The flags depend only on the tag and the namespace, and every helper that feeds them is pure logic over enums. That covers `any_of` over an initializer_list, the `is_*` predicates, `compute_special`, `compute_implied_end`, `compute_marker`, `compute_bounds` and `compute_flags` itself. If I make all of them `constexpr`, I can build the whole table as a namespace-scope `constexpr` array from an immediately invoked lambda. The compiler then computes it, it sits in read-only data, and no guard exists for a fork to catch. That beats wrapping the table in a `Once`. A `Once` would still do work on first use and would add a check on every lookup, and this lookup sits on a hot path of tree building. It also makes clear that nothing here depends on process state.

For this to compile, everything reached from `compute_flags` has to be constexpr-evaluable. `std::initializer_list` iteration is constexpr since C++14. The range-for in `any_of` is fine. `Kind` is an aggregate of two enums, so building `{static_cast<GumboTag>(i), Ns::Html}` works in a constant expression. `std::array` needs a constexpr-mutable `operator[]`, which means C++17. I believe the project is already past that, but I should confirm the build standard. `compute_bounds` and `compute_flags` go through `Scope` and the `Flag` enum; `Scope` is an enum class and `Flag` a plain enum. `scope_flag` is not part of the table construction, so it can stay as it is. If any predicate later calls something non-constexpr, the build will fail loudly. That is the failure I want.

There are edge cases. The loop runs up to and including `GUMBO_TAG_LAST`, just as before, so indexing by any valid tag, including the last sentinel, stays in range. Non-HTML namespaces still compute on each call with no cache, so their behaviour does not change. Compile-time evaluation has a step limit. The loop covers one pass per Gumbo tag, and each pass does a few short linear scans. That should stay well within default limits, but it is worth watching on every compiler we support.

I will put a comment by the new constant saying why it is computed at compile time, so nobody later "simplifies" it back into a lazy static. The other files that had function-local statics are being switched to `fork_gate::Once`. Any remaining guarded statics in this file, beyond the parts I touch, probably need a look too.

A test should check that `flags_of` for every tag in the HTML namespace equals `compute_flags` for the same `Kind`. That pins down that the precomputed table matches the live computation. A `static_assert` on a few known entries would also help, for example that `kHtmlFlags` marks `GUMBO_TAG_TD` as a marker and `GUMBO_TAG_P` as implied end. It both documents the intent and proves the table really is a constant expression. A fork-under-contention test would be flaky, so I would not rely on one.